Pressing Ctrl-C while a large data table is still loading, before the analysis module is ready, kills the whole process instead of cancelling the command cleanly. A Ctrl-C during startup should cancel the command with a clear message. Nothing should be done, and the process should not be torn down abruptly.

Right now the Session constructor loads the table, opens the module library, builds the TerminalHost and the analysis object, and only then creates the InterruptScope. It creates it against the host's cancel flag and the library's external cancel. Until that point no handler is installed, so a Ctrl-C during a slow load gets the default signal behaviour. I could reorder the loading instead, but the handler needs a flag to write into before the host exists. So I am giving Session an early_ atomic flag that the scope targets from the start, with no module switch yet.

Because members are destroyed in reverse order, early_ has to be declared before library_. The scope is destroyed first, so the flag outlives it. After the table loads, and again after the analysis object is created, the constructor checks early_ and throws CancelledError if it is set. The header comment should say so. InterruptScope then needs a Retarget method that hands over to the host and the module and passes on a Ctrl-C already seen. A test should set the flag during loading and check that CancelledError is thrown and no module runs.